The LPC ISP emulator, like the other boot ROM emulators, carries its own copy of the pty wrapper: stop, throttle, path, byte count and locked access to the core. These copies should be shared so every emulator behaves the same and fixes land once.

Today LpcIspEmulator owns an LpcIspRom and a SerialPty. It forwards stop, setThrottle, path and bytesReceived to the pty. Its locked() method runs a callback on the core while the pty thread is held off, and it is written out in the .cpp. The imx_sdp emulator probably has the same surface, written out again. I am adding a template, PtyEmulator<Core>, in the SerialPty header. It carries those members, plus core and pty as protected, so LpcIspEmulator only keeps start(). That one differs per chip, because it passes the core's byte handler to pty.start.

I chose a template over a virtual base because the only varying part is the core type, and locked() needs Core& in its signature. The .cpp's locked() goes away. The <functional> and <string> includes can go too, since the SerialPty header already brings them in. Tests should still reach the LpcIspRom knobs through locked(), and path and throttle should still work as before.